get_info/scan and kill each reach the ports' holders through their own search path. That leaves two owner-lookup code paths to keep in step. We want kill, get_info and scan to rely on one shared socket-table read so that they agree on who holds a port. The kill binding should follow that core's naming.

Today the kill body probes the port and returns True when the port is 0 or already free. Otherwise it calls free_port(port, force) with the interpreter lock released and switches on the KillOutcome, where freed maps to True and permission_denied is handled separately. The get_info and scan bodies are moving from find_owners' FirstListenerSearch to a single read_socket_table over an owner_lookup. The test hooks are moving to holder records taken from the same table. The terminate side is being renamed with them: the entry point becomes stop_port_holders, declared in core/terminate/stop_port_holders.hpp.

This file only needs its include and its call updated. The arguments (port, force) and the KillOutcome values it switches on look the same, so I leave the result mapping as it is and don't redesign it. I still need to check that stop_port_holders keeps the same signature and outcomes, and that nothing else includes free_port.hpp. A test should pin down that kill on a held port still reports True once the port is freed. It should also check the permission-denied path, and that port 0 or an already-free port short-circuits to True.